The camera handler takes whatever a camera sends back, at any size, and puts it into the log as is. A misbehaving camera, or whatever answers at its address, can send oversized answers, inject forged or control-character lines, or flood the log with errors. Answers should be bounded in size, peer text kept on its own line, and repeated error lines rate-limited.

Right now VORCamera accepts answers from m_client at any size, including device information and the XML configuration. Error bodies go straight into log.critical through Utils::jsonToText, and device-info fields such as the model and serial number get logged verbatim. A camera, or anything answering at its address, can therefore send huge answers, forge log lines with embedded newlines, or trigger endless error lines. I'll cap answers with a class constant MaxAnswerBytes of 1024 * 1024 and pass it to m_client.setMaxAnswerBytes in the constructor. Peer text will go through Log::outside, and json parsing will use Utils::parseJson instead of QJsonDocument::fromJson.

For error lines a peer can provoke, I'll add a LogLimit member m_errors built on log, so such lines get throttled rather than written each time. I'll also add a protected helper parseBody that turns a result body into a QJsonObject and returns false after writing one error line, which gives subclasses a shared, limited error path. The wiring in the subclasses still needs checking. Tests should pin down that embedded newlines and control bytes are escaped, that long text is cut with its full byte size stated, and that bursts of error lines collapse into a count.